Loading a saved state that holds NaN in a numeric field currently breaks the plug-in. A corrupt preset, a session from a foreign build or fuzzed input can hold NaN for mix, gains, frequency, feedback, macro or band edges. That NaN lands straight in the parameter, and from there the gains and filters go NaN and the output is garbage or silent. Such a field should simply be ignored on load: the parameter keeps whatever value it had, the rest of the state still applies, and audio stays finite and bounded.

Right now applyState writes each float field of PluginState straight into its AudioParameterFloat: mix, outputGain, inputGain, freq, the three feedback values, and per slot the three macro values, lowBand and highBand. Assigning to a JUCE float parameter clamps into its range. A NaN does not order against anything, though, so clamping has nothing to pull it toward, and the NaN probably goes through into the stored value. From there it reaches the DSP chain's gain stages and filter coefficients, and one NaN sample poisons feedback and filter state for good. The earlier robustness work kept non-finite audio input from poisoning the engine. Non-finite state, however, still goes in through setStateInformation.

The code already has a pattern for unusable data in a loaded record. An unknown cart kind leaves its slot as it is and is not forced to some default. I'll follow that pattern: a NaN field leaves its parameter unchanged. I'll put a small helper, assignUnlessNaN, in an anonymous namespace and use it for every float assignment. I could instead substitute the parameter's default or clamp to the range minimum, but that invents a value the blob never held. Leaving the parameter untouched is consistent with the cart handling and is easier to reason about. Infinities need no extra handling, because clamping already maps them to the range bounds, so I only test std::isnan, which needs cmath.

The integer and choice fields (sigFlow, sigFlow2, filterType, band modes) and the booleans cannot hold NaN, so they keep their plain assignments. Partial application matters too. A record with a few NaN fields should still apply all its valid ones, such as highBand and postLimiter, and the test should check that explicitly.

The test sets inputGain to a known non-default value and builds a PluginState with NaN in every top-level float plus a couple of per-slot ones. It gives highBand a valid value and turns on postLimiter, then loads the state through toBytes and setStateInformation. It expects inputGain to still read its old value and highBand to read the new one. It then runs loud noise through processBlock for several blocks and asserts the peak stays within the limiter bound, so nothing NaN reached the audio. Separately, the fuzz harness keeps a processor in statics. Its JUCE initialiser should be leaked rather than destroyed at exit, so that JUCE outlives those objects.